The image and TIFF test files wrap buffer sizes and indices in explicit std::size_t casts such as std::size_t(image->pitchBytes()). This makes simple fixtures harder to read. These casts should go, so the tests read plainly and behave exactly as they do now.

Today the test helpers cast pitchBytes() to std::size_t before multiplying by the row count to size the Bytes buffer. The same happens when picking from formats with row / 2 and when indexing file with at in the TiffReader bounds test. These casts probably exist only to quiet signed-to-unsigned conversion warnings. The implicit conversion already does the same job, so I want to drop them in every test file that does this: the draw-operation test, the image layout test and the TIFF reader test. I am not adding a helper or any new API for it.

Removing the casts changes where the conversion happens. If pitchBytes() returns int, the product is formed as int and then converted. That is fine for these tiny sizes: heights of 2 to 6 rows and widths of a few pixels. The index row / 2 is never negative here. The at offsets in the TIFF cases need a quick look to confirm they are non-negative and in range. I also need to check that the build's warning flags do not turn the now-implicit sign conversions into errors. No new test is needed; the existing tests should pass unchanged with identical pixel sheets and identical reader results.